Tip counters such as cash earned from tips and the number of tips collected now live on the HUD object. Per-level tallies of this kind should sit in one level-scoped record, so that tip collection updates it without needing the HUD. Tests can then reset and inspect it directly.

Right now TTip::collectTip pays a caught coin worth (3 - coin) * combo. It passes that to hud->dodajPunkty and also adds it to hud->cashFromTips and increments hud->tipsCollected. The wrench branch (coin 3 or higher, with a cab) only refuels. The tips code also bumps hud->tipsTotal when a coin is thrown. So the HUD, a display object, owns gameplay statistics that really belong to the level. Tests reach them through the display fixture, and separately reset a loose levelScore global.

I'm moving these tallies into the shared levelFigures record, next to levelScore, and including its header here. dodajPunkty stays the way points are awarded. Other files still need updating: the tips thrower, the tip tests, which reset with levelFigures = TLevelFigures{} and check levelFigures.cashFromTips and tipsCollected, and other fixtures. Tests should confirm that caught coins add combo-weighted cash and exactly one collection each. Wrenches should count nothing, and coins that are missed should count no collection.